The message catalogue is missing two return codes, so any error carrying them gets no catalogued text, severity or source. Code 6034 belongs to the KVZP Lookup Service Provider. Code 8211 belongs to a new source, the KVZP Oracle LDS Library. Both should be ordinary error records. Each should have its proper number text, be found by catalogue lookup, and appear in the generated message file. The catalogue tests should describe them exactly: the new total, the new error count, and a new last record, with the informational and warning records unchanged.

The catalogue tests build their expectations from three hand-kept tables. kAllCodes lists every catalogued code as inclusive ranges. kSources maps ranges to a source name. kNumberRuns gives the offset that turns a return code into its number text. On top of those, fixed numbers pin the total at 675, the error count at 643 and the last record at 8152. The lookup provider has a run ending at 6030 and then one at 6036–6038, and the Hash Library at 8131–8152 is the last source. Nothing describes 6034 or 8211. Once the catalogue carries those two records, the order check, the counts and the last-record check all fail.

The two codes probably come with the lookup and Oracle work going on alongside. That work includes refusing values with a zero character, hiding connection-string passwords, and naming tokens when a provider fails at its start. The catalogue has to hold the codes those paths raise, and the tests have to follow.

For 6034 I add a single-code range {6034, 6034} just before {6036, 6038}. Stretching the existing range down to 6034 would look tidier, but it would also claim 6035, which is not catalogued. The same single range goes into the Lookup Service Provider's entry in kSources, so ExpectedSource and ExpectedCodes agree. 8211 gets a new source line, "KVZP Oracle LDS Library", and a closing range in kAllCodes. Order matters, because the order test walks the records and compares them index by index against the expanded list. Both entries therefore sit in ascending position.

For number text, 8211 takes the same offset as the hash library run, -3881, as its own run. For 6034 I still need to check which existing run covers the lookup provider's codes around 6030–6038. If 6034 falls outside every run, its expected number text would be wrong and I would need to add one. kOddCode stays 7102, since neither new code is the exception.

The fixed numbers each move by two. The total becomes 677 in both the table test and the message-file test, and the error count becomes 645. Informational stays at 26 and warning at 6, because both new records are errors. In the first-and-last test, the last record is now 8211, at kvzpCatalogueCount - 1. The not-found list still holds 8153, which stays uncatalogued because the gap between 8152 and 8211 is real. I could add a code from that gap, but 8153 already covers the edge just past the hash library.

Taken together, the tests should pin down several things. Both codes are present, in order, with error severity, the right source name and the derived number text. Lookup returns each one and still returns nothing for codes in the gaps. The message file holds exactly 677 records, each carrying the table's fields. I will also look at whichever catalogue source and message file generator produce the records, since the table and these tests must agree record for record.